The warp window tests repeat work other tests already share, and their checks are more scattered than they need to be. The test's own helper, which draws pair A from (3,5) to (10,2), selects its row and asks for its deletion, duplicates the scenario the shared window test kit can already bring up by the title of the question it shows. The linking checks also test the sample letter and the status prompt separately, so a failure shows only half of what the user sees. I want these tests to use the shared kit, to check sample and prompt as one line, and to be shorter.

Today the test builds on the editor fixture header. Its `Editor` struct has its own `askToDeleteOnePair()`. That helper plays "mode:3 newpair c:3,5,L c:10,2,L", selects row 0, clicks button 3, and returns whether the warp window is asking about deletion. The deletion keyboard test is the only caller I know of. It sets up a state that the shared window test kit can probably produce by naming the dialog it ends in. So I include the kit instead of the bare fixture header. `Editor` still derives from `EditorFixture`, which I assume the kit brings in; that needs a check when it compiles. I then drop the private helper.

In the deletion test I call the kit's `editorWindow(editor, u"削除しますか？"_s, made)`. It reaches the same question, one pair A from (3,5) to (10,2) with its deletion asked, and keeps whatever widget it creates in a `std::unique_ptr<QWidget>` so it outlives the check. A short comment keeps the pair's coordinates in view, because the rest of the test still depends on pair A. I need to confirm the kit's scenario for that title uses exactly this pair. Otherwise the row and marker checks after the key press would be testing a different map.

In the linking test the sample label and the status panel always describe the same step: which end the next click places, and what the user is asked to do. I add a small `prompt` lambda that joins them as the sample's text, or "-" when the sample is hidden, followed by a space and the status text. Each step then needs one comparison: "A ワープ元をクリックして下さい。", then "a ワープ先をクリックして下さい。", then "B ワープ元をクリックして下さい。". When pair C is given up, the expected value is "- ", which covers both the hidden sample and the empty status that two separate checks used to assert. A failure now prints both halves. The first check, that the sample starts hidden before button 1 is clicked, stays a plain `QVERIFY`, because nothing meaningful is in the status yet.

I also merge the two checks on the warp window into `QVERIFY(window && window->isVisible())`. The `&&` short-circuits, so a null window still fails cleanly rather than crashing. The checks on the window title and height stay as they are.

The blank lines inside test bodies that sit before a comment only split one scenario, and the comments already mark each stage. I remove them here, as the companion tests do in the same tidy-up. Those companion tests also fold paired counts and captions into single comparisons in the same spirit.

Nothing in the product changes, so the tests should keep pinning the same behaviour. That means the exact sample letter and prompt text at each linking step, both parts cleared when the dialog gives up the waiting pair, and the deletion question reached for one pair with its row selected, followed by the same key handling as before.